The test host that runs children through the program's process runner always makes its runs on the main thread, the same thread that receives SIGTERM, SIGINT and SIGHUP. The real program does not work that way. It runs commands on threads of its own and takes signals on its main thread. Because of this, the tests of what happens to children when the program ends never exercise the real arrangement, and a fault that only shows up when a run is in progress on another thread would go unnoticed. The host should be able to run in that arrangement as well.

Today runner_host parses its options, optionally hides the pseudo-terminals, calls end_runs_on_termination_signals(), and then does all the work inline in main. That work is: build a system process runner, run `PROGRAM exit 0` short_runs times with a 30-second limit each, and finally run PROGRAM ARGS with a 120-second limit. The exit status is 0 only if that last run succeeds. So the thread that starts and waits for the child is the same thread that most likely handles the termination signal.

The program itself is arranged differently. Commands run on worker threads, and the main thread takes the signal. What the signal handling has to do, ending the runs that are in progress and killing them, may behave differently when the run belongs to another thread. For example, the signal could land on a thread that is not waiting on the child, or the list of live runs could be read from a thread that did not register them. A host that only uses one thread cannot show any of that. I want an opt-in mode so the existing tests keep exactly the behaviour they have now.

I'll move the body into a free function, run_all, in an anonymous namespace. It takes the program-and-args pointer, the count and short_runs, and returns the host's exit status. The messages, the limits and the early return on a failed short run all stay as they are. main then either calls it directly, as today, or starts a std::thread that stores the result in a local status, initialised to 1, and joins it. The main thread does nothing but wait. That matches the program closely enough: the signal handling set up on the main thread has to reach a run owned by the second thread.

Running the work on a thread, rather than forking a helper or changing the runner, keeps everything in one process. The --kill-log interposition on kill() keeps seeing every kill the process makes, whichever thread makes it. end_runs_on_termination_signals() still runs before any thread exists, so the worker inherits the signal mask that function sets up. I still need to check whether it blocks signals or installs handlers. If it blocks them process-wide, the worker inherits the block, and that is the point of the test.

For edge cases, the option parsing is a plain flag, --from-thread, with no argument, placed among the others before `--`. The lambda captures by reference, which is fine because argv, i, argc and short_runs outlive the join. If the process is terminated while the thread is running, the exit path goes through the program's own signal handling, not through join. A failure to start the thread would throw std::system_error and end the host abnormally, and for a test host I accept that.

The tests that use the host should gain cases with --from-thread. They should pin down that on SIGTERM, SIGINT or SIGHUP the long run's child and its descendants are ended, and that the kill log records kills for them just as in the single-thread mode. A host with short runs before the long one should show that leftovers from earlier runs are not mistakenly signalled. The script list for the test target probably needs nothing new, since the binary is the same. The header comment at the top of the file should describe the new flag and why it exists.